When a receipt is printed again, nothing on it tells it apart from the original. A reprint should carry a clear "重打" mark and the time of the reprint. That way staff and customers can see it is a copy, and it cannot be taken for a fresh settlement. The receipt printed at settlement itself should stay unchanged.

Today the heading data for the bill holds the company telephone, the bill time text and the receipt number. The layout draws from that data for both the screen and the printed receipt. Nothing says whether a given print is the settlement's own receipt or a later one. I mean to add a reprint timestamp string to the heading that defaults to empty, so the settlement path stays unchanged without touching its callers. The layout checks whether it is empty. When it is not, the layout draws the mark near the top in the heading font and a "重打时间:" line below the Tel line. I also want a static accessor for the mark text, so the drawing and any code that checks it use the same text.

The extra line sits at y + 65, which is below where bottom() reaches. bottom() ends at the totals line plus 55, so I still need to check that the printed page does not clip it. The reprint call site needs a look so it fills in the time, probably from the session clock. It probably also needs to write the Reprint operator-log entry. A test should check that the default heading draws neither text and that a filled one draws both.